The test helpers for file locking and descriptor leaks only build on POSIX, because they rely on flock, fork-style child processes and counting open descriptors. The Windows port needs the locking tests to compile and run there too. A test must be able to hold a file so that the library's own opens are refused, and then release it, just as another process holding a lock would.

Today this header includes fcntl.h, sys/file.h and sys/wait.h and builds its lock holder on those calls, next to OpenDescriptors, which counts this process's descriptors. None of that exists on Windows. There, exclusion comes from share modes rather than advisory locks. The Windows CFile opens readers with FILE_SHARE_READ and writers or rewriters with only FILE_SHARE_DELETE. So a handle opened with share mode 0 already shuts out every later open. Because a share mode belongs to the handle, it refuses this process's own opens as firmly as another process's would. I therefore don't need a child process at all: a plain RAII object holding a CreateFileW handle gives the same behaviour. I keep the LockingProcess name and constructor shape so the tests stay unchanged.

The catch is that the handle can only be taken if nobody else has the file open at that moment. So the constructor retries with a sleep between attempts while wait is true, up to a bounded number of tries. With wait false it tries once and reports through locked(). That lets a test check that a file the library holds can't be grabbed. The whole POSIX part, including OpenDescriptors, goes under the else branch, and the leak tests that use it probably still need a Windows answer. Tests should pin down two things: while the object lives, a library open fails with a sharing error, and once it is destroyed, the same open succeeds.